The open dialog's filter string is assembled by hand inside the Qt dialog code, so the rule for which formats appear, how the "all graphics" list is joined, and where the AVI entry goes lives in the UI layer. Non-Qt callers cannot reuse it, and it cannot be tested without Qt. The filter should come from the format registry itself, with the same caption, pattern and video layout as today. Callers should also be able to base readability on the live registry marks or on what each built-in format family reads.

Right now TOpenTalvexDialog::BuildFilter walks IOFileFormats() and skips entries without a ReadFunction. For each remaining entry it lowercases the ";"-separated extensions into "*.ext" patterns and appends a "|Name (EXTS)|patterns" pair. It adds each list to the all-graphics string, followed by ";" unless the entry is the last in the registry. That condition checks the registry index, not the last readable entry. With addVideo it then appends ";*.avi" and the VideoForWindows pair. The built-in entries are a hard-coded list in the registry source, with the GIF read/write marks tied to DefaultGIFDecompressor and DefaultGIFCompressor. The registry header also carries the ppJPEG…ppJ2000 dialog-page enum.

I want that logic in the registry, behind one function that takes the caption, the video flag, the video caption and a liveMarks switch. BuildFilter becomes a thin wrapper that passes true. I keep the separator rule and the ordering exactly as they are, and I document them so existing filters don't change. When liveMarks is off, readability comes from what the format family reads, but GIF is listed whatever its hooks say. The built-ins now come from IOFormatRows(), so the registry header includes io/format.h and the pp enum leaves it. Rows with ReadMark/WriteMark drive the marks, and IORefreshGIFMarks should probably reapply them the same way.

Tests should pin down several cases. The exact filter text for the default registry, both with and without video. An empty video caption should add ";*.avi" but no AVI pair. A non-readable entry sitting last should still leave the trailing-separator behaviour intact. The liveMarks=false path should list GIF even when its hooks are null.